Whether a parse is answered or refused currently depends on the machine and its load, not on the source. During error recovery, a single parse operation can do work that grows with the input, and only the thread's CPU-time allowance bounds that. So the same hostile source may pass on one run and be refused on another. I want every kind of runtime work that a parse operation leaves unbounded to be counted and limited per source byte, with CPU time kept only as a loose backstop. A refusal should also say which allowance it went past, and the cost benchmark should report every measure.

Today a parse has four allowances, each a fixed amount plus an amount per source byte. They cover progress calls (8 a byte plus 2000), bytes allocated, the live-byte peak, and thread CPU time (23,000 ns a byte plus 250 ms, scaled under the sanitizers). A progress call stands for a hundred parse operations. During error recovery, though, one operation can lex far ahead, compare subtrees, summarize children, walk the stack or look up the table a number of times that grows with the input. Only the CPU clock catches that. The CPU clock varies with hardware and load, so the outcome for a given source is not reproducible. `ValueError` also says nothing about why a parse was refused.

The bounded loops live inside the runtime, so only the runtime can count them. I plan to have it keep a count for each `TSWorkKind` in `ts_work_counts`, covering lexed characters, compared subtrees, summarized children, stack steps and table lookups. A parse snapshots these counts at the start and checks the differences. This check goes in `on_progress` and also in `read_source`, because the lexer can run a long way between progress calls. Each kind gets an allowance per byte plus a fixed amount. The per-byte values are 1536, 512, 64, 64 and 256, sized from what real sources reach: lexing up to 250 a byte, comparisons up to 72, and the other three up to 7, 7 and 27. Once these counts bound the work, progress calls can drop to 1 a byte. CPU time then becomes a backstop at twenty times the old allowance. I considered simply tightening the CPU limit instead, but that would keep the machine dependence I want to remove.

The four named fields of `Cost` cannot grow this way, so `Cost` becomes an array indexed by a `Measure` enum. `CpuTime` comes last, and the runtime's kinds sit contiguously from `LexedCharacters`. A static_assert ties that range to `TSWorkKindCount`. `measure_name` gives each measure a stable name. `abandon` records the name as `refused_by`, and `ValueError` carries it as `allowance`. Memory exhaustion inside a parse is refused under "memory".

One edge case is the signal handlers. They run Python, which may parse on its own, and today only their allocations are excluded from the current parse. I am moving that handling into `run_signal_handlers`, which shifts both `allocated_at_start` and every `work_at_start` entry forward by whatever the handlers consumed. The subtractions are unsigned, which is only correct if the counters never go backwards. I need to confirm that the runtime only ever increments them. I should also check how the counters behave if parses run on more than one thread.

Other code has to follow. The benchmark driver should print a header line of measure names, loop over all measures, and report "refused: " followed by the allowance's name. The fuzz target should record the cost even when a parse is refused. It should abort when CPU time exceeds a fixed 200 ms plus sixteen times what the counts account for, since that would mean a runtime loop is going uncounted. The comments about live bytes also need updating, because real trees now reach about 230 bytes a byte.

Testing should establish three things. The real sources of every key must stay at least six times below each allowance in the cost benchmark. Hostile 64 KiB sources that lex, compare, recover or allocate heavily must be refused by a counted measure, within about a second of CPU time, and the refusal must name that measure. The fuzz target's CPU-against-counts check must hold across its corpus.